The MPRIS player reports CanGoNext and CanGoPrevious as true only while a song is actually playing. A paused song, or a playlist that is shown but not yet started, reports false, even though moving to the next track makes sense there. Desktop media controls and playerctl therefore grey out or refuse skipping when they shouldn't. These properties should say whether a move is really possible. They should be false only when there is no song to move from.

Today the MPRIS service derives both CanGoNext and CanGoPrevious from a local helper, canSkip. That helper returns true only when app.playbackStatus() is Playing. The result feeds both playerProperties() and the MprisPlayer getters. This conflates "is playing" with "can move", so paused playback and a shown but unstarted order both report false. The existing test even encodes that with "Next acts on a playing song only". I'll drop canSkip and ask the app itself through canGoNext() and canGoPrevious(), alongside its existing canSeek and canPlay. The app knows whether there is a current order or song to step from, and the MPRIS layer shouldn't guess from status. Those app methods probably still need writing or checking on the app side.

The test should pin down three cases. With changePlaylistWithRow(-1), meaning no playlist selected, CanGoNext is false. After selecting row 1 and showPlaylist() without playing, it is true. After a Rate of 0 pauses playback, it stays true. The playing case remains true for both Next and Previous.